Desktop notifications from Quenlo go out without any urgency level unless they are critical alerts, so the notification server picks its own default and ordinary messages may be shown or kept inconsistently. Every notification should carry an explicit level: normal for ordinary ones, critical for ones that must stay until dismissed.

Right now createNotification builds the hints map for the D-Bus Notify call and sets "urgency" only when content.criticalAlert is true, using the value 2. Every other notification has no urgency hint at all. With nothing sent, how the notification is treated depends on the server's own default, which I can't rely on being the same across desktops. That ambiguity is the problem, because we know what we want: ordinary chat notifications at normal urgency.

I'll always insert the urgency hint, choosing 2 for critical alerts and 1 otherwise, and keep it packed with QVariant::fromValue<uchar> so it goes out as a byte, the same way the critical value goes out now. The other hints stay as they are: category, suppress-sound when the channel doesn't play sound, and desktop-entry. A short comment should say that normal urgency is the default and critical is only for notifications that must stay until dismissed. A test should check the hints for both cases: urgency 1 when criticalAlert is false, 2 when it is true, and in both cases sent as a byte.